Each catalogue entry can keep up to about 15 KiB of log text, so a catalogue with many entries with long logs grows large and gets near the read limit. Each entry should keep a smaller log, about 8 KiB at most, and still show the start and end of the log.

BoundedLog currently keeps the first kLogHeadLines (40) lines and the last kLogTailLines (20) lines of a log. It puts one line between them saying how many lines were left out, and cuts each line to kMaxLogLineBytes (256) at a character start, adding "...". That is 61 lines of up to about 259 bytes each, which matches the comment's "about 15 KiB". For 10,000 entries that is about 150 MiB. The limit kMaxCatalogueBytes is 512 MiB, probably the read limit the comment means. JSON escaping and the replacement of ill-formed bytes with U+FFFD can make the written text larger still, so the margin is smaller than it looks. I am keeping the same head, tail and cut scheme and only lowering the three constants to 24, 12 and 200. That gives 37 lines of about 203 bytes each, roughly 7.5 KiB, and I am changing the comment to say "about 8 KiB" to match.

The old proportions stay: the head keeps twice as many lines as the tail, and a typical log of a dozen short lines still passes through unchanged. Tests that assume 40 and 20 lines or 256 bytes need a look. New tests should cover these cases:
- A log of exactly 36 lines is left whole.
- A log of 37 lines comes back as 24 head lines, the omission line and 12 tail lines.
- A line of exactly 200 bytes is not cut.
- A longer line is cut at a character start, so it is not split inside a multi-byte character, and ends in "...".